The MainState constructor fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning for the one-character "0" string assignments to Label_0 through Label_100 and Label_KNag. Builds that treat warnings as errors stop here. These fields should keep the same "0" values, and the constructor should compile without the warning.

The constructor fills its display fields with defaults. Label_0, Label_12, Label_25, Label_50, Label_100 and Label_KNag all get the literal "0", some through a chained assignment. At -O3, GCC 12 inlines the std::string assignment from a const char* and then issues a false -Wrestrict warning on its own inlined copy of a single character. Our code does not alias anything. The values are correct, so what needs fixing is the noise, and failed builds where warnings are errors.

The constructor already uses a local emptyStamp string for the timestamp labels. I'll follow that pattern with a local const std::string zero(1, '0') and assign it. A string-to-string assignment takes a different path that does not trigger the warning. I prefer this to a pragma or to turning the warning off for the build, since it keeps the diagnostic working elsewhere and stays small. I'll add a short comment so nobody "simplifies" it back to the literal. Other single-character literal assignments may deserve a look, but "A1", "U0" and the rest are longer. What a test should pin down is that every one of these fields still reads "0" after construction.